Today zentil encrypts or decrypts the Locker folder and reports how it went, but it never updates the folder's stored record of whether the locker is encrypted. Whoever started the run is left to do that, and that program may have quit, or nobody may be watching. The record can then say "encrypted" while the files are readable, or the reverse. A run should keep the record true itself. A decrypt should mark the locker as readable before any file becomes readable. An encrypt should mark it encrypted only once every file is, and only if the locker actually holds something.

Right now main reads the password, calls zentil::run on the Locker path inside the folder, and turns the result into an exit code. FolderSettings is already included and constructed from the folder, but nothing in this program writes the files-encrypted flag. Only the caller could update it, after reading our output. That fails whenever the run outlives the caller or nobody reads the result. The fix belongs here, where the outcome is known.

The two directions need different timing. For encrypt, I set the flag to true only when run returns success, and only if the Locker is not empty. I count hidden and system entries when checking for emptiness, because an empty locker is not "encrypted" in any useful sense. If I set it on success alone, an empty folder would be recorded as locked. For decrypt, waiting until the end is wrong. Once the first file is plaintext, the record must already say so, or an interrupted run leaves readable files marked as encrypted. So run needs a hook that fires just before the first change is committed, and only if one really will be. I am adding a beforeChanges callback to run and threading it into the Worker. There, flushAndCommit calls it once, via std::call_once, when a batch holds a file with no error. If every file fails, for example because it was encrypted under another password, the flag stays true. Encrypt passes no callback. I wrap all this in a small runAndRecord helper so main stays short.

Tests should pin down four cases. A plain file encrypted flips the record from 0 to 1. An empty locker under encrypt stays 0. A locked file decrypted flips it from 1 to 0. A file locked under another password stays 1 after decrypt.